After an edit, the engine reads the whole new text back to confirm that it still gives the data. For a small change in a large document, that costs a great deal. The engine should be able to confirm the result by reading only the stretch of lines its splices reach, framed under the head lines that open the blocks around it. Such a stretch is not a whole document, and today the reader can only read whole documents.

Today read_text parses the blocks and then, unless the sink already made the root, runs root_fault on the root. That is the check a whole document's root must pass, and it probably covers the version key. A stretch cut from the middle of a document, under its opening head lines, would fail that check even when its values are right, because its version is wherever it is written or missing entirely. The planner's region check needs a reading that keeps the tab check, the parse and the anchors but skips the root check. I will add a RootCheck parameter to read_text, defaulting to whole_document so every current caller behaves as before, and expose read_stretch, which passes RootCheck::none with Comments::may_drop and no recorder or sink. I considered a flag on read_document, but a separately named entry point makes it clear that this reading is not a document check. The root check is the only thing skipped, so a stretch that fails to parse still reports its error.

The header needs the declaration. The planner's region verification builds on this, and the fuzz check and the EditText test cover the case that matters: a text that reads differently in the stretch is never accepted, and anchored texts fall back to reading the whole text.